In the colour profile editor, a profile set to graphical bars keeps that setting even when the own image domain is no longer usable. This happens when the user switches the domain off in the program settings, or leaves only blanks in its prefix, after choosing graphical bars. The editor shows the profile with graphical bars and says nothing. The next statistics page then asks for bar images that cannot load.

Whenever the editor shows such a profile, on opening and when the user picks another profile, it should warn once. It should then fall back to plain bars and keep plain bars stored for that profile, so the page draws block bars. With a usable domain, nothing should change.

Today `WndColors::showBarType` only mirrors the stored flag of the edited palette into `PumBarType`, under a `QSignalBlocker`. Its own comment says that showing a profile stores nothing. The check against `Page::OwnDomainUsable` lives only in `PumBarType_Change`, so it runs only when the user picks a bar type by hand. The user can choose graphical bars while the domain works, then disable it or blank the prefix in the settings window. In that case the flag "1" survives every later opening of the editor, and the page generator keeps emitting image bars. That check-on-choice-only design is the cause.

I could move the guard to page generation and draw blocks whenever the domain is unusable. That would leave the editor and the stored flag disagreeing with what the page shows. I would rather keep one rule, in the editor: a graphical-bar flag is only kept when the domain is usable. So I pull the refusal out of `PumBarType_Change` into a shared `refuseGraphicalBars`. It shows `LocWarnOwnDomainNeeded`, resets the combo to row 0 under a signal blocker, and writes "0" into `SpecialColorProfile[profileIndex()][10][0]`. `showBarType` first sets the index inside its own blocker scope. Then, if the row is 1 and the domain is not usable, it calls the same refusal. `PumBarType_Change` becomes simpler: it refuses in that case, and otherwise stores "1" or "0" to match the row.

Several edge cases need care. The blocker in `showBarType` has to end before the refusal runs. The refusal resets the index itself under its own blocker, so `PumBarType_Change` never fires a second time and the user sees one warning per profile shown, not two. Profiles with plain bars must not warn at all. Only the profile actually shown is touched. Any other profile that stores "1" keeps it until it is shown, which is why the test expects the warning count to climb only as profiles are displayed. A prefix of blanks must count as unusable. I expect `OwnDomainUsable` already trims, but that needs a look.

This changes the behaviour of the existing test `OpensOnTheActiveProfileWithItsBarTypeAndDeleteOnlyForUserProfiles`. It stores "1" for every profile and expects row 1 and no warning. Under the new rule that only holds with a usable domain, so the test must enable `OwnDomainEnabled` and set a real `OwnDomainPrefix` before opening, and its comment needs to say so. The bar-type test also gets a name that describes the new rule, since the check no longer runs only on the user's choice.

The new test should follow the real path a user takes. It starts from an ini file where the profiles "Night" (active) and "Day" both have graphical bars and the domain is on. It opens the settings, goes to the Advanced tab, and either unchecks `Chk_00_OwnDomain`, types three blanks over `EdfOwnDomain`, or changes nothing as a control. It closes the settings and opens the editor from `BtnEditColorProfile`.

The test then checks the following. Opening gives one warning, row 0 and "0" stored. Choosing "Day" by clicking in the dropped-down list adds a second warning and stores "0" there too. Choosing "Default_02" adds no warning. No other messages appear. Finally, importing the GPX fixture and generating statistics gives block bars rather than `bars/h_15.php?c=` image URLs, and the reverse when the domain stayed usable. The clicks need a pause of about a double-click interval, so that the click choosing a row is not taken as part of the click that opened the list. The window also has to be activated explicitly offscreen before the field takes focus.